When a save runs out of disk space partway through, the user should get a clear answer and no leftovers. Today a failed save is only known to name the file when the folder is missing. Nothing checks what happens when the disk fills mid-write. The message should name the file and give the system's own reason. No partial or temporary file should be left in the folder. This must hold for Markdown and PDF, written in one go, and for PNG, written in pieces. It must also hold when the writer code does not notice that a write failed.

`SaveFlow::write` takes a path and a `Writer` that writes into a `QIODevice`. The existing test covers a missing folder. The message starts with "无法写入文件：" and the native path, then a newline and more text. A disk that fills mid-write is a different failure. A single large write may fail from the first byte or only after part of it lands. A writer that writes in 8192-byte chunks sees a short write partway. A writer that ignores the result of `write` and returns true reports success that is false. So the flow probably cannot trust the writer's return value alone. It has to check the device's own error state, and whatever step commits the file, and take the reason from the system error, not from generic text.

To make this repeatable without a real full disk, I cap how much a process may write to a file. Writes past the cap then fail with EFBIG. That needs a scoped support helper that sets the limit for the length of one write and restores it afterwards. It probably also has to keep the process from being killed by the signal that comes with going over the limit. The helper still needs writing or checking. With it, the expected reason is simply `qt_error_string(EFBIG)`.

The test pins four cases: a one-shot megabyte with no room at all, a one-shot megabyte with about 100000 bytes of room, chunked writes with the same room, and a heedless writer that ignores the failed write and returns true. In each case `write` must return false. Exactly one box must appear, reading "无法写入文件：" with the path, a newline, and the system's reason. The target directory must be empty afterwards, with no final file and no temporary file. The same fixture runs all cases, so I clear the shown boxes before each one.